The case-insensitive value comparison in value_stand folds ASCII letters with its own inline a–z rule. Other parts of the code fold names the same way with their own copies. All of them should fold through one shared rule, so that case-insensitive matching cannot drift between the places that do it.

Today value_stand compares stored and given bytes. When ignore_case is set and the data is text, it uppercases the low byte of a UTF-16LE unit whose high byte is zero, using an inline test for 'a' to 'z' and subtracting 32. The folded() helper elsewhere has its own copy of the same rule. Now that the encoding helpers live in a shared header, I want one folding function there, fold_az, and both sites should call it. Writing a third local copy would defeat the point.

fold_az takes an unsigned char. The values here are unsigned ints taken from byte data, so I cast each one explicitly. The guard that decides which bytes count as letters stays exactly as it is, and only the fold changes. I need to include encoding.h here. A test should check that value_stand still matches "abc" against "ABC" under ignore_case. It should also check that a unit with a nonzero high byte is not folded, and that non-letters such as '[' and '{' are not folded either.